When several plug-in instances run in one process, each has its own downloader, but all of them install into the same user folders. If two install the same item at once, each can move the other's folders aside partway through, leaving a broken installation. Installs into the shared folders should happen one at a time.

Today VeldhallDCParserDownloader::installArchive unpacks the archive into an unpack folder, deletes the archive, and then works through childFolders of that unpack folder into the shared user folders, moving existing folders aside as it goes, with no coordination. Each plug-in instance creates its own manager, so the managers in one process can interleave these steps on the same destination. The fix is one mutex that every instance shares, held as a function-local static behind an accessor so it is initialised on first use. I take the lock only after the unpack and the archive deletion. Those steps run in the manager's own folder and can overlap safely, so only the part that touches the user folders is serialised.

A lock_guard releases on every early return, including the return when folders is empty. This does nothing across separate processes, which would need a file-based lock. That still needs a look if hosts run plug-ins out of process. I should also check that nothing called while the lock is held tries to take it again, because std::mutex is not recursive. A test should run two managers installing the same item concurrently and assert that one complete, consistent copy ends up in place.